Reverse-engineering a database into a model does needless work for every new column. The column first gets its type's default values, and then the catalogue's properties are written over them. To hide that cost, the table import keeps a small cache of type and property pairs. That cache adds code and a second path that behaves slightly differently. Each new column's type values should instead be built in one pass: the defaults with the record's properties on top. The result must be the same, with no cache. Tables with one column, index, check or trigger should also not pay for deferred name indexing.

Today ImportCatalogObject for a table does this for each column record. It calls SetDataTypeDef with the type name alone, which writes the type's default values into DataTypeDefValues whenever the type changes to one of its own. Then, if the column was just made, a TColumnTypeValues was passed, and the type is not a domain, it asks that cache to fill the values. The cache scans up to 32 entries, comparing Def and the whole Properties set, and otherwise calls ReadProperties. Any other column goes straight to ReadProperties. That function loops over the record's lines, calls FindField on each name, turns a trimmed "0" or "1" of a boolean field into the descriptor's BooleanText, and writes the value under the descriptor's name. So every fresh column writes its defaults and then overwrites them one by one, with a name search each time. The cache only exists to avoid repeating that.

The model file path already solves the same problem. TColumn::ReadXML asks ChangeDataTypeDef whether the type changed to one of its own. If so, it reads the PROPERTIES element over the defaults in one pass through the descriptor-aware ReadXML. That pass relies on the defaults giving one line per descriptor when the counts match, so line i belongs to descriptor i. I want the catalogue import to go through the same door. The column setter should take a source that is either an XML node or a record, and the values class should fill itself from whichever is given. A record line then finds its descriptor's index by name and, when i is below the known count, overwrites that line in place. That avoids the second write by name. It is better than keeping the cache: the cache's gain depended on a database repeating the same pairs, it compared whole value sets on every lookup, and its 32-entry bound was arbitrary.

The record rule has to stay what ReadProperties did. Only names the descriptors know are kept, under the descriptor's spelling. Values are taken as given, except that the boolean "0"/"1" conversion still applies. I will pull that conversion into one helper used by both the one-pass fill and a plain "read a record over existing values" method. ReadProperties then reduces to a call on the latter. For a column whose type did not change, or that has no own type, the setter falls back to reading the record through GetDataTypeDefInputFields, as before. A domain probably yields no own def from ChangeDataTypeDef, but I need to check that. The XML branches must keep ReadXML followed by ValidateDataTypeProperties when unchanged, so loading a model file behaves the same after ReadXML starts using the shared setter.

The try around the type call now covers SetDataTypeDef itself. PrimaryKey and Required move after it, so they are still set if a value is refused. A refused value still leaves the type's defaults for what was not yet written, as the old comment says. Once the cache is gone, the Types parameter and its default go from the declaration, and Import no longer builds one.

Separately, TBulkAddScope defers name indexing for a list that was empty. For zero or one item that deferral costs more than indexing as items come. So it should start only when the list is fresh and more than one item is due. Every call site passes the record's count.

Tests should pin a freshly imported column's values. Absent properties should keep the defaults. A present property should carry the record's value under the descriptor's name, even when the record spells it in another case. A boolean "1" or "0" should become the descriptor's text, and names the type lacks should be dropped. Two columns with the same type and properties should get equal values. Re-importing over an existing column and importing a domain-typed column should still take the record's properties. Loading a model file with a PROPERTIES element should give the same values as before. Tables with one column or index should still have their names found afterwards.